In the Wake-on-LAN interface selection dialog, the wrapped description text loses its last line, because the dialog has a fixed size. Also, when the dialog opens, a row in the interface list shows as current. The description should show in full, and the list should open with no row current.

The dialog sets its description label's text in OnInitDialog. The dialog is fixed-size, so its layout never asks the word-wrapped label for its height at the label's actual width. The label gets a height sized for fewer lines, and the last line is cut off. The sibling dialogs have the same problem: the server prompt in the WOL dialog and the restart note in the firmware select dialog. A shared helper, WrappedHeight(QLabel*), is being declared next to MessageBox for this. I pin the label's height to WrappedHeight of the label. I don't make the dialog resizable or hard-code a line count, because the text comes from LoadLangString and its length differs by language. The label's width has to be settled before the height is measured; that probably holds here, but it needs a check.

After the rows are filled and the remembered interfaces are checked, I also clear the list's current item with setCurrentItem(nullptr). That way no row shows as current or selected when the dialog opens, whatever Qt picks by default while the rows are populated. A test should confirm two things. First, the description shows every line at a long translation. Second, the list has no current item right after OnInitDialog, while the check state of remembered rows is unchanged.